When a user's settings or library file is valid JSON but has the wrong shape (for example, a field holding the wrong kind of value), the app should not get stuck with an unusable or unsaveable document. It should set the bad file aside, start from defaults, and keep saving normally, so users don't silently lose later changes.

The store already has a recovery path for corrupt files: it moves them aside with a `.corrupt` suffix and reports `DocumentLoadOutcome::recoveredFromCorrupt`. What probably falls through is the case where the JSON parses but decoding into `Settings` or `Library` fails. That case likely lands in a read-only or error state rather than in recovery. Examples are a `theme` entry inside `palette`, or `favorites` given as plain strings. I want decode failures on user documents to take the same route as parse failures. A separate policy for "unexpected content" would leave the user unable to save with no clear fix. I need to check where `DocumentStore` tells parse errors apart from decode errors and fold them together for writable user documents. I also need to make sure a future-schema file is still not clobbered, if that is handled separately.

The test should pin down several things. The outcome must be exactly `recoveredFromCorrupt` with the `settings.json.corrupt` path. The document must equal `Settings::empty()`. A save followed by a reload must round-trip `palette.rows`. For the library, a mis-shaped file must leave the store writable and produce `library.json.corrupt` on disk.